When the store opens with a large cached catalogue, reading and filling all the cached entries at startup is slow, because it happens before anything is shown. The cached first page should appear straight away and the rest of the entries should be filled in afterwards. Anything that reads the catalogue before the fill finishes must still see every entry. That includes the software update page when it is shown first, which should still list the one pending update correctly.

The store page is moving to a deferred fill. The categories come from the cache at once, and the entries are read in the background and handed over later. Until then, a fill stays pending, and `Catalogue::fillPending()` reports it. In this update-tab test the helper `entry()` reads `softwareMaps.value(0).value(softID)` directly. That bypasses the pending fill, so it could see an empty map or only part of one while entries are still coming in. I am switching it to `Catalogue::entry(softID)`, which completes the fill first. The test then compares against the same entry objects the update tab uses.

I also want a test for the case that is most likely to break. It rebuilds the StorePage from scratch, so the cache is reopened and the fill is left pending. It asserts that the fill is really pending, then shows the update page and waits for it to settle. The update check probably reads the catalogue lists, so it has to trigger the fill itself and not see a half-empty catalogue. The test expects exactly id 501 and the title "您有 1 个软件需要升级". The loading spy has to be reset before the store, and recreated on the new page, so that `settled()` watches the right signals.